The download measurement unit travels through the parameters dialog, the main window, the stored settings and the command line as a bare integer. Each place checks or defaults it its own way. The unit should be one typed value with a single range check and a single fallback to metric, so an out-of-range number cannot slip through.

Today TFrmParameters::SelectStored takes an int32_t and clamps it to the combo box's count, falling back to index 0. Unit() returns std::max(0, currentIndex()). The main window defaults the unit to 0 when there is no parameters form, and the command line separately parses --unit and rejects values outside 0–2. So the "0 means metric, three valid values" rule is written several times over, and the clamp is tied to how many entries the combo box holds rather than to the unit set. I'll pass a TMeasureUnit instead. MeasureUnitNumber gives the combo index and MeasureUnitOf maps an index back, giving no unit when the index is invalid, so Unit() falls back to Metric, for example for -1 when nothing is selected. This relies on the box listing the three units in number order, and I'll say so in a comment.

The conversion back to an integer then happens at the library boundary, in CallDownload's lib.Download call and in the command line's RunDownload, besides the combo index in SelectStored. StoreDownloadSettings, Settings.MesureUnit and the settings store's WriteDownload need to take the typed unit too. The last two still need a look. The CLI should share one parser for the unit argument. Tests should check that every unit round-trips through its number, that -1 and 3 give no unit, and that the dialog returns Metric when nothing is selected.